The project detail screen can't be used well from the keyboard. When it opens, nothing useful has focus, and Escape doesn't leave it, even though the desktop page frames now go back on Escape. Focus should land on the control that leads into the project's structure tree, and Escape should return to the previous screen. The tree screen should also be available to other code through the factory, without going through the detail screen.

Right now `build()` lays out the scroll area and the page, but it never says where focus goes when the screen is shown, and nothing handles Escape. `openProjectTree()` creates the tree widget inline: it uses the installed `treeFactory()` if there is one, otherwise it makes a `KelvaraProjectTreeScreen`. For keyboard use I'll make `m_treeButton` the screen's focus proxy, so focusing the screen focuses the tree button. I'll add a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut` context that calls `goBack`. The context matters. With an application-wide or window-wide shortcut, Escape could fire while another full page sits on top, or collide with the matching shortcut `DesktopPageFrame` now installs. Scoped to this widget and its children, it only fires while focus is inside the detail screen.

Next I'll pull the factory-or-default logic out into a static `createTreeScreen(project, database)` and declare it in the header, so other callers get the same tree screen, test factory included. `openProjectTree()` becomes a null check and `openFullPage`, and it still skips opening when the factory returns null. A test should check three things: the tree button has focus after the screen is shown, Escape calls the back path, and `createTreeScreen` honours an installed factory.